The history dialog freezes the window while it reads a search, because the read runs on the window's thread. It should read its searches in the background so the device keeps being polled during long reads. Once clicking "today" or another search returns before the rows have arrived, the report-rendering tests that click a search and then print must wait for the read to finish first.

In these report tests the QueryHistoryDialog is created, the "todayButton" is clicked, and then "printButton" is clicked right away, or in aPrintLetsThePreviousReportGo the prints come in a loop afterwards. That only works while the search fills the model synchronously inside the click. The dialog is now changing so that it reads its search in the background and reports whether it is still loading. Under that change the print would run against an empty or half-filled model, and the preview counts and exported HTML would come out wrong or flaky. The fix is to wait after each search click, using QTRY_VERIFY_WITH_TIMEOUT on !history.isLoading(), before printing. The other test files that press return or click search buttons get the same kind of wait, and a page-by-page reader hook lets them check that the poll runs between pages.

I could instead give the dialog a blocking wait helper, or make printing wait for the load itself. A test-side wait on the public isLoading() keeps the dialog free of blocking code on the GUI thread, and it matches how the other tests handle it. I use a 30000 ms timeout because report tests may seed large histories and the default QTRY timeout could be too short. I leave printing before the load finishes untested here. What these tests should pin down is that a print taken after the load contains the day's rows.